The main window is being restructured: its widgets now come from a form file and are split into pages, and the preparation state lives in a document object. The window no longer exposes its child widgets, click handlers, printer, page rectangle or modified flag as public members. The printing tests still reach into those members and no longer compile. They should drive the window the way a user does, through its buttons, fields and document, while still checking the same printing behaviour: page continuation, margins, user edits, missing printers, errors, page format and the day shown.

Today the printing tests call the window's members directly. They call `btnPrintClick`, `btnPrinterSetupClick` and `btnCompileClick`, write to `txtAblauf` and `lblTagesname`, read `currentPrinter()` and `pageRect()`, call `setPageRect` and `setModified(0)`, and read `Modified()` and `pageFormat()`. The window is now built with a generated `Ui::TfrmMain` and `buildPages()`, and the preparation state sits in a `PreparationDocument` reached through `document()`. Most of those members are no longer public. I need to rewrite the fixture and the tests against what is still reachable without weakening any assertion.

For widgets I'll use the `control<T>(window, "objectName")` helper from `tests/support/WindowControls.h`, which the other window tests are also switching to. Printing and setup then become real `click()` calls on `btnPrint` and `btnPrinterSetup`. That tests the signal wiring as well as the handler, which is better than calling the handler method. The printer and the page rectangle belong to the liturgy page now, so I'll find `LiturgyPage` by its object name `tshLiturgie` and ask it for `printer()` and `pageRect()`. That needs `gui/LiturgyPage.h` and the `QPrinter`/`QPageLayout` headers included explicitly. The modified flag is reset through `document().setModified(false)` in SetUp and TearDown, so closing the window asks nothing. At the end of the page-format toggle, the check that nothing became modified becomes `isWindowModified()` being false.

The trickiest part is `fillView`. It used to paste text and then set the page rectangle by hand from `pageRectFor(metricsOf(currentPrinter()))`. There is no public setter any more, and I'd rather not add one just for tests. Clicking `btnCompile` gives the view a generated page rectangle the way a user gets one. After that I overwrite `txtAblauf` with the numbered lines. The order matters: compiling after pasting would replace the lines. `TheSetUpKeepsThePageRectangleOfTheLastGeneration` still works. It compiles, records the rectangle, changes the printer's resolution through the liturgy page, runs the setup, and expects the rectangle to be unchanged.

Setting the day no longer means writing a label with leading spaces. Instead I call `document().setDay(name, preparation().series)`, which keeps the current series and lets the document drive the label. The title assertion in `AnotherDayWithoutGeneratingPrintsTheEarlierDay` still reads `lblTagesname` through `control<QLabel>` and trims it. The same goes for the day comparison after `cmbTag` moves one index forward, so whatever padding the panel applies, the check compares against the shown day name. `TextOfAViewNeverGeneratedFillsThePrintablePage` must not compile first. It sets the text directly and checks that the page rectangle is empty beforehand, so the fallback to the printable page is still exercised.

Behaviour stays pinned the same way. A 250-line order continues across pages in the same rectangle with 15 mm margins at left and top, and the printer's unprintable strip, now read from the liturgy page's printer layout, is subtracted at right and bottom. User edits get printed. With no printer, the "There is no default printer currently selected" error appears, a cancelled setup still counts once in `setups`, and the next print reports one error again. An unwritable path reports the error starting "Der Ablauf konnte nicht gedruckt werden". An empty view gets generated before printing. Printing after switching day without compiling still prints the earlier text but titles the job with the newly chosen day. The page format toggle checks tooltips, glyphs and `document().pageFormat()`.

The other window test files need the same treatment: `setDayColour`, `prepare` and the sequence-entry helper go through the document or `control<>` lookups. The object names I rely on (`btnCompile`, `btnPrint`, `btnPrinterSetup`, `btnSeitenformat`, `txtAblauf`, `lblTagesname`, `cmbTag`, `tshLiturgie`) must match the form file. I still need to check that the helper fails the test clearly when a name is missing rather than returning null.